The text report and the JSON output each work out the --keep-rows verdict again, straight from the check facts. The overall judgement is already computed once and passed to both. The keep-rows answer should come from that single judgement, so the report, the JSON and the final verdict cannot disagree, and tests can check the judgement directly.

Right now AddKeepRows in the report calls JudgeKeepRows(facts) itself, and KeepRowsJson does the same. Both files include keep_rows_verdict.h only for that call. Yet CheckReport and CheckJson already receive a Judgement produced by Judge(facts). That means the keep-rows verdict is derived in more than one place. If the judging logic or the facts handling ever drifts, the text lines, the JSON "verdict" and VerdictLine could tell different stories. I want the Judgement to carry a keep_rows field and both renderers to read it. I think that is cleaner than keeping JudgeKeepRows public and calling it from everywhere. Judge probably fills keep_rows by calling the existing logic internally, which I still need to confirm.

AddKeepRows and KeepRowsJson each gain a Judgement parameter, and their callers pass it through. The early return for TableUsable and NoOrphan stays unchanged. The direct include of keep_rows_verdict.h goes away. KeepRowsVerdict must still resolve through another header, probably check_report.h or wherever Judgement is declared. The parameterised test should assert on judgement.keep_rows from Judge(facts) rather than on JudgeKeepRows. It should still check that the report contains the expected lines for each case.